The file-writing helpers in the vnk namespace (writeFileSafely, replaceFileContents, isSameFile) and the project-file functions use lowerCamelCase, while the surrounding public API (WritePdf, WriteChartFile, WriteResultTables) uses UpperCamelCase. The public names should follow one convention so callers are not left guessing how each function is spelled.

Today the safe-write module exposes writeFileSafely, which writes through a temporary file and returns the system's reason on failure. It also exposes replaceFileContents, a boolean wrapper around it, and isSameFile, which compares two paths through equivalent and then weakly_canonical. Their callers, such as WritePdf, WriteChartFile, WriteRenderedCharts and WriteResultTables, are UpperCamelCase, so the mismatch is purely in naming. I am renaming these three to WriteFileSafely, ReplaceFileContents and IsSameFile. I am not adding deprecated aliases, because every caller is inside the project and can be updated together. Behaviour and signatures stay exactly as they are. Helpers in the anonymous namespace, like followLinks and writeTemporary, stay as they are because they are not public.

The rename has to reach the header and every caller: the PDF writer, the chart and table writers, and refusedOutput's check that the output would not replace the input. It also reaches the project-file module, whose SaveProjectFile calls the writer. I am giving that module's public functions (FormatProjectFile, ParseProjectFile, ReadProjectFile, IsProjectFilePath) the same treatment. The header comment still says "writeFileSafely, for callers…", so I should update it. The existing SafeWrite tests only need the new spellings. Their expectations, such as "File too large", "Is a directory" and the symlink cases, should pass unchanged. That confirms the behaviour did not move. A full build will catch any call site I missed.